When the spectrum command is asked for a Japanese picture, its plain-text summary still comes out in English. The heading, the "at" between amplitude and ratio, and the "no ratio beyond 1 asked for" line are all English, and the laws are listed by their command-line names. The chart and the rest of the tool's reports already follow the chosen language. The text summary should follow it too, using the pictures' law names in languages other than English. English output must stay exactly as it is today, and the JSON summary is unaffected.

Right now textSummary takes only the damping ratio and the law spectra. It builds every word from English literals: the heading about the largest residual amplitude A/h, the colon after each law, " at " before the ratio, and the line for a law with no peaks. Each law is named by LAW_WORDS[law].name. runSpectrum already resolves the picture language from options.language into a PictureWords for the chart, but it never passes that to the summary, so the summary cannot follow the language.

Other reports handle this through ReportWords, indexed by ReportWord and called like a function, and it carries its language. I'll reuse that here rather than branching on the language inside textSummary with inline strings. Keeping all phrases in one table keeps the languages in step. The sentence is cut into pieces: heading, colon, law colon, "at", a closing piece after the ratio, and the no-ratio line. A separate closing piece matters because Japanese word order may need something after the number where English needs nothing. "  r > " and the number formatting stay literal, since they are notation, not words.

Law names get a small helper. In English it keeps LAW_WORDS[law].name, so English output is byte-for-byte unchanged. In any other language it takes pictureLawWord(words, law), so the summary matches the chart's legend. That is why PictureWords goes in alongside ReportWords. The column width has to be measured with the same helper. The width uses std::string::size(), which counts bytes, so padding for multibyte names is byte-based. The current size() arithmetic doesn't break, but alignment may be uneven for Japanese. I'll accept that for now and say so. The caller builds a ReportWords from *pictureLanguageByWord(options.language), the same lookup used for words. The new ReportWord entries and their English and Japanese texts have to exist in the report words header and its tables, which still needs a check.

Tests should pin down three things. The English text summary is unchanged, heading included. The summary asked for in Japanese contains no English word and quotes the same numbers in the same order. A law with no peaks gets the translated line.